Scenes have no way to bring in a triangle mesh stored in an external file; only hand-written triangles and patches are accepted. Scene authors want to reference an OBJ or PLY model from the scene text and place it with rotation, scaling and translation, optionally smooth-shaded.

The header today declares keyword codes up to KW_SMOOTH_TRIANGLE = 903 and sizes the keyword table with kKeywordCount = 82. The table itself already holds "rotate" (1002) and "scale" (1003), but the enum has no names for them. For a mesh block, the reader has to recognise "mesh" and the words inside it: "file", "translate" and "smooth". I will give each its own code in a new 1100 range, after the existing 1000s. I will also add KW_ROTATE and KW_SCALE to the enum so the mesh reader can compare against names rather than bare numbers.

The count goes to 86. It must match the four new table rows exactly, because the array is declared with that size. I will register yy_mesh in the dispatch table. Relative mesh paths probably need resolving against the scene file being read, and include nesting has to restore that path afterward. The lexer test should check the new count, that entry 81 is still "scale" with code 1003, and that each new word maps to its code. A golden mesh scene should cover rendering.